Several end-to-end tests each carry their own copy of the same routine: copy the program into a private folder, seed a settings file, set the environment, start it, wait for it, and stop it at the end. The tray-icon test has one such class, and the first-run and screen-snap tests have others, and each has drifted a little from the rest. I want all of them to start, inspect and stop the program the same way, so that a fix to how the program is run lands once. The tray test's behaviour and assertions should stay exactly as they are.

Today the tray-icon test defines a Program class that owns a QTemporaryDir and a QProcess. Its start copies KVELORA_BINARY into the folder as "kvelora" and writes settings.ini if bytes are given, returning false if that write fails. It sets QTWEBENGINE_DISABLE_SANDBOX, runs from the folder with stderr forwarded, and waits up to 10000 ms for the start. Its destructor terminates the process, then kills it if it has not finished within 5000 ms. On top of that it has what only this test needs: settings() reads the file back, icon() finds the tray icon by name, mainWindow() asks xdotool for the ".:: Kvelora" window of the pid, and popup(), tooltip() and menu() pick other visible windows by height.

The problem is duplication. The first-run test has its own Program with a run-as-another-user path through setpriv, and the screen-snap test builds a QProcess inline with a scope guard. They differ in small ways. One kills where another terminates. KVELORA_SITE is pointed at a dead local port in some places and not in others, and the working directory varies. The shared support code already has helpers such as TestFiles and XDesktop, so a common program runner belongs there too. The other tests are moving onto it in the same change.

For this file, I keep Program but derive it from the shared runner instead of throwing the class away. The tray-specific queries read well as methods on "the program", and the test bodies call program.icon(), program.menu() and so on everywhere. Replacing the class with free functions, as the first-run test does, would churn every test body for nothing. So start(settings) becomes a thin wrapper over the base start. It puts the settings file into folder() when given bytes, then calls the base start. settings() reads through fileBytes. Every process_.processId() becomes processId(). The private members go, and so do the QProcess and QTemporaryDir includes.

Some things need checking in the shared runner before I rely on it. One is whether its destructor still terminates gently before killing, since a program mid-shutdown from the tray menu should not be left half-gone. Another is whether putFile reports or fails the test when the write fails, because the old start turned that into a false return. It probably also sets KVELORA_SITE and a different working directory than the folder. That is harmless here since nothing in this test depends on the current directory, but I should confirm that the settings still land in folder(). And QProcess's exitStatus must still compare against QProcess::NormalExit, since the assertions keep that enum.

The callers change slightly. Direct reaches into process() become waitForExit(15000), exitStatus() and exitCode() on the program. The check that the program survives a tray host restart becomes QVERIFY(program.isRunning()) instead of comparing state() with Running. The meaning is the same, but the message on failure is plainer.

The existing tests are the check, so no new assertions are needed. Quitting from the menu must still end with a normal exit, code 0 and the tray key written as 0 or 1 in settings.ini. The icon must come back within 15000 ms after the host restarts while the program keeps running. If these pass unchanged on top of the shared runner, the refactor kept the behaviour.